XLS export drops report drawings: barcodes and charts come out as pictures in ODT, RTF and ODS, but an exported XLS holds only the text. Users who need Excel files lose their charts and barcodes. XLS should carry them as pictures that office programs can open.

The test `TheOfficeProgramReadsThePictures` runs for odt, rtf, ods and xls. It converts each export to PDF and checks that "Sales" appears in the text. It expects three images for every format except xls, where it expects zero because the XLS writer has no picture support. So the test locks in the gap rather than guarding against it. Once the XLS writer embeds the barcode and chart boxes as pictures, the same way the other writers do, the special case and its comment should go. The expectation becomes a flat 3 for all four formats, and the comment just says the spreadsheets, plural, take each drawing as a picture.

Other writers need work too. In the ODF frame for barcodes and charts, `place` will be called without the z value. That is probably part of sharing placement logic with the new spreadsheet path, and I still need to check it does not change stacking in ODT or ODS. The test pins down that LibreOffice reads back exactly three pictures from the XLS file.